The B787 tables window writes its Word test report with its own private copy of the report machinery. It has its own step runner with an error prompt and a stop flag, its own bookmark typer, summary, step grid, measurement, graph and harmonic writers, and its own list of report frequencies. Other standards' table windows carry near-identical copies, and these copies have started to drift apart. I want the B787 report to go through the same shared writer as the other standards. The document it produces and its failure behaviour should stay as they are: after No, what was written is saved and the writer runs on without effect.

Today Print_B787T_Word does the whole job inline. It picks the power group's files with FilesOf, asks for a save name and stops quietly if the name is empty. It opens the template and ends early if no ActiveReport exists, then writes the header and footer. After that come the summary bookmarks (Bk504, Bk511 to Bk513 on top of RunSummaryBookmarks), the test-number grid under "Ts", the step grid without the Trig column, EUT measurements per frequency, graphs, harmonic tables, and observations at Bk510. Last it drops unfilled rows and saves. Every document call except the closing ones runs through ReportStep. On a ReportError it shows the "Error in function Print_B787T_Word of module frmB787_Tables" prompt. If the answer is anything but Yes, it sets mReportStopped, saves to mReportPath, closes the documents and shows "Aborted". From then on ReportStep returns false at once, so the typers run on without doing anything.

The need is duplication. Judging by the headers of two other table windows that drop their own TypeAt/Step/TypeSummary/Typer/... members, each window has its own copy of this flow, with slightly different policies. One has a bool-returning Step and a mReportAbandoned flag, another returns void. The ReportTyper comment already hints that each window keeps its own policy. I want one writer, declared on TestTableWindow as WriteTableWordReport, driven by a plan that names only what differs per standard.

So this window builds a TableWordReportPlan from mReport and the function-and-module text for the prompt. It sets the failure policy to save and run out after No, which matches the current behaviour. It also fills in the template file and name prefix, the group status text, and that a blank Result counts as an abort, replacing the "User Abort" default. The Bk504 table line becomes the plan's tableLine, and trigLeftOut is set. The frequency pairs {4,12},{3,7},{2,2},{1,1} for AC become plan data, with {0,0} for DC. Reloading measurement data and harmonic tables are switched on only for AC, and lastPhase is 2 for three-phase and 0 otherwise. I prefer a data plan over a virtual-hook base class because what differs between the windows is mostly values, not behaviour. A plan also makes the differences easy to read side by side. Keeping each window's own helpers but sharing only ReportStep would leave most of the copying in place.

Some things need care. I have to check that the shared writer still stops quietly on an empty save name and ends when the template fails to open, without prompting for every later step. It must skip frequencies whose MeasAcquired flag is unset, and it should probably range-check the current test-frequency index before pasting graphs. It also has to type cmbAirFrame's text at Bk511 and the observations at Bk510. This window's airframe combo and observations box would have to reach the writer somehow, maybe through the plan or base-class access, and I need to confirm that path. It also has to keep "Aborted" from being followed by "Completed".

Elsewhere, the header of this window loses ReportStep, TypeAt, Typer, the Type* members, mReportStopped and mReportPath. Most includes in this file go away, leaving QComboBox, the link globals, TableWordReport.h and the window header. The base class gains a forward declaration and the new method. The ReportTyper comment is updated to say that the shared writer applies the standard's policy.

A test should compare the document this window writes for one AC and one DC group, for revision A and for a later one, with what the current code writes, bookmark by bookmark. It should also force a failing step and answer No. After that the file must be saved with what was written, no further text may appear, and the status must end at "Aborted". Answering Yes must let the later bookmarks still be filled.